Loading a large data file is slow. Every line of every article goes through its own virtual call, its own separator check and its own append to the article slot, so the time grows with the number of lines rather than the amount of text. Big collections should load at close to the speed of copying the text. The stored articles must stay exactly as they are now: CR LF before each line, "***" lines separating articles, and the same errors when there are too many articles.

Today the decoder cuts each decoded piece into lines and hands them one by one to `ArticleFiler::line`. That method checks whether the line starts with "***". If it does, it finishes the current slot and bumps `m_index` through `int16::add`, re-throwing an overflow with the `tooManyArticles()` context. Otherwise it throws `subscriptOutOfRange` once the index is past `ArticleSlots::LastSlot`, and calls `appendLine`, which appends "\r\n" and the line. Almost all lines are plain article text, so the per-line work is pure overhead.

I will make the filer a `TextSink` that receives whole pieces. Decoded pieces end just after a line end, so every piece starts at a line start. The filer only needs to find separator lines. At the start position that means a plain "***" prefix test. Elsewhere, I jump with `indexOf(u'*')` and accept a hit only if the preceding character is CR or LF. Everything between separators goes to a new `appendLines` in one call, and the slot code converts the whole run at once. After a separator, `afterLineEnd` skips the rest of that line and a CR LF pair if there is one. I'm keeping the filer's separator search simple and leaving the bulk conversion to the store.

This relies on the decoder's promises, so the decoder has to change too. It must drop the line splitter and hold back a CR that is the very last byte read, so a CR LF pair is never split between pieces. It must also give a final unterminated line its line end. If a piece ever ended without one, `afterLineEnd` returns one past the end, which still ends the loop. The range check moves into `fileText`, so it fires only when there is text to store. Separators beyond the last slot still count up until the int16 overflow, as before.

Tests should compare the result against line-by-line filing. They should cover separators at the piece start and after LF, CR and CR LF, and lines with "*" or "**" at the start or "***" mid-line. They should also cover empty lines, a missing final line end, CR LF split across read blocks, and both too-many-articles errors.